Each place that applies orders arriving in a network turn does its own checking, and they disagree. One drops units destroyed since the click; the others don't, and one doesn't even parse the bytes itself. All appliers should decide identically, so every machine stays in step.

Right now apply_order parses with order_from_bytes, checks the party, drops fallen units with order_drop_fallen, and then runs order_valid. match_apply parses and checks the party, then only calls order_valid, so an order naming one unit destroyed after the click gets refused whole there but applied to the survivors in apply_order. real_apply just calls order_valid on an `o` that the shown lines never fill from the turn's bytes. I will put the whole sequence into one function next to order_from_bytes in the order wire code: parse, match the party, drop fallen units and require at least one left, then validate with no reason buffer. Each applier calls it and applies only on true. In real_apply, any earlier decoding of `o` still needs a look.

The test should carry a real round trip. It encodes the order with order_to_bytes, kills one unit, and checks that the decoded order keeps only the survivor while group_size stays at the original selection. It should also refuse three cases: the wrong party, a cell off the map, and all units gone.